PageBuffer carries a default constructor and move operations, with a release helper, that exist only so SegmentedStream can default-build its buffers and then assign them. I want PageBuffer reduced to a plain, non-movable owner of its mapping, so that ownership is simpler to follow and no longer goes through empty intermediate states.

Today the SegmentedStream constructor default-constructs input_ and output_ and then move-assigns freshly sized PageBuffers into them in its body. That pattern is probably the only reason PageBuffer has a default constructor, a move constructor, move assignment and the shared release() helper. If both buffers are constructed directly in the member initializer list, with the same sizes as now, PageBuffer can drop all of that. Its destructor then just unmaps when data_ is set.

The initializer list runs in declaration order, so I still need to check that input_ and output_ are declared after end_ in the header, or that nothing else depends on their order. The usable() check and the kStreamNoMemory status still cover a failed mapping, because PageBuffer stays null on failure. Other users of PageBuffer that move or default-build it will stop compiling, so I need a project-wide look for them. A test should confirm that a stream over a valid member still decodes and that a null buffer still reports kStreamNoMemory.